A depth-buffered span with fractional ends also covers the pixels its rounded ends reach beyond the exact ends. Those pixels should take the colour and depth of the nearer end, not values pushed past the end values. This keeps the edges of shaded surfaces clean.

qqwzspan fills a row from x1 to x2, interpolating the colour from a to b and the depth from the first depth value to the second. It already has a rule for a span whose ends fall on one pixel: the first end wins. When the ends are fractional, rounding widens the span. With 2.4 to 5.6 the span covers pixels 2 through 6, and pixels 2 and 6 lie outside the exact ends. I need to check how the interpolation parameter is computed there. Probably it is measured from the exact ends, so it drops below 0 at the left pixel and goes above 1 at the right one. That extrapolates the colour, which could go outside the channel range, and it shifts the depth past the end depths, which would change the depth test against neighbours.

I will clamp the parameter to 0..1 rather than narrow the rounding, because narrowing would change which pixels a span covers and could open gaps between adjacent spans. Interior pixels keep their interpolation. The test draws 2.4 to 5.6 on row 3 from (10,20,30) at depth 0.25 to (200,150,100) at depth 0.75. It checks that pixel 2 holds exactly the first colour and depth, and that pixel 6 holds exactly the second.